Every time a copy is saved, the writer makes a brand-new file beside the old one and renames it over the name. The file gets a new identity, and the folder is touched on each save, even though the usual case is simply rewriting our own existing copy. Please rewrite an existing copy of ours in place: keep the same file and cut it only when the new text is shorter. Any other occupant of the name (a link, a file with other names, another user's file, or no file at all) must still be replaced rather than followed or modified.

Today WriteCopy converts the text to CP1252 and appends a 0x1A byte. It then calls mkostemp on a hidden name in the folder, sets 0640, writes everything with an EINTR-aware loop, closes the file and renames it over the target, unlinking the temporary on any failure. That is robust against whatever sits under the name, but it pays for a new inode and a directory rename on every save. Most saves are just refreshing a copy we already own.

My plan is to try an in-place write first and keep the rename path as the fallback. I will open the target with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, without O_CREAT. A symbolic link then fails to open, a FIFO does not block the open, and a missing file simply fails. After opening, I check the handle with fstat rather than the path. It has to be a regular file, owned by geteuid(), with st_nlink equal to 1, so that a file also linked under another name is never changed through ours. If any check fails, the in-place helper closes the file without writing anything and reports that it did not apply. That leaves the old mkostemp-and-rename route to replace the name instead of following it.

When the in-place route applies, I only tighten permissions. If the file has any bits outside 0640, fchmod brings it down to 0640. A stricter mode, such as 0600, is left alone. Then I write all the bytes and call ftruncate only when the old size is larger than the new one. Truncating to the same size still costs a metadata update, so I skip it. Once the in-place route has been taken, its outcome is final. A write or close failure returns false and does not fall back to the rename, because bytes may already have been written. I return that through an out-parameter, so the helper's own return value only says whether the file was ours.

I could keep the old single function and bolt a stat of the path onto the front. Checking the path and then opening it leaves a window where the name can change in between, and it would still follow links. Opening first and inspecting the descriptor avoids both problems. I will also factor the write loop into WriteAll, since both paths need it, and name the 0640 mode once.

The temporary-name construction needs fixing while I am here. It currently builds folder / ("." + name + ".XXXXXX"). If name contains a directory part, the dot lands on the first component instead of on the file. I will derive the temporary from the full target path, inserting the dot just before the final filename, so the temporary always sits in the same directory as the target and the rename stays within it.

Tests should check the following cases:
- Rewriting an existing own file keeps its inode.
- A shorter new text truncates the file, while an equal or longer one leaves no tail.
- A 0666 file comes out as 0640, and a 0600 file stays 0600.
- A symbolic link at the name is replaced by a regular file, and the link's target is unchanged.
- A hard-linked file is replaced, and the other name keeps its old content.
- A missing file is created with mode 0640.
- A name with a subdirectory component gets its temporary in that subdirectory.